When a user presses the code button (or the family button) on the add-parameter dialog, the search form opens on top of the dialog, and the dialog stays visible underneath it the whole time. The dialog should get out of the way while the pick form is up. Once a code is chosen, it should come back still open, with the picked values filled in and its own Save and Cancel still pending.

TaddSelParmsForm runs through plain exec(). In parm_cdButtonClick and parm_fam_cd_descButtonClick it calls pick_yarb_parm or pick_parm_family while it stays on screen. The existing comment says why: a dialog run modally by exec() cannot be hidden, because hiding it ends its event loop. I plan to switch runNew and runEdit to brix::ui::runModal and to wrap each pick call in a scoped brix::ui::HideWhileModal. That pair should let the dialog hide and show again without its modal run finishing. I still need to confirm that runModal really tolerates being hidden. I keep the pick result in a local so the guard restores the dialog before the early return on a cancelled pick. That way a cancel also brings it back. The comment also has to change to match.

The existing test for picking a code should pin both halves. Inside the onModal callback for TsrchYarbParams, it records whether w is hidden while the search form runs. After buttonClicked returns, it asserts that the dialog was hidden then and is visible again. That shows it was not closed and still waits for its own Save or Cancel. The checks on the filled-in code, ru and description stay as they are.